When the converter is handed a file that is neither a binary nor an XML property list, such as a program or random bytes, it can report the wrong problem. It may say the text holds a NUL character, or give some other XML complaint, when the real answer is "not a property list." Such files should be named as not a property list whatever bytes they hold. A real property list with a NUL should still be refused for that NUL.

In Convert, anything that does not begin with "bplist00" is treated as XML. The first check that follows is for a NUL byte, then line ends are normalised, then plutil::XmlRefusal runs. Only after all that, when plist_from_memory fails, does the code report "not a property list". A program binary almost always holds NULs, so it gets the NUL message, which claims a text would be cut short and left unchanged. That is misleading, because there is no text at all. Random bytes can also trip a refusal from the XML scan before the library ever gets to reject them.

My fix is to check first, for the XML path only, whether the input opens the way the library expects an XML property list to open. That means an optional byte-order mark, blanks, and then any XML declarations, processing instructions, comments and a DOCTYPE, followed by a first element that is "plist" or one of the value tags. The check goes into the plutil helpers as SetsOutAsPropertyList, next to XmlRefusal, because that is where ReadTag, DoctypeEnd and the quote-aware search already live. I considered only reordering the NUL check, but that would still let the XML scan produce other wrong reasons. The message becomes a shared kNotPlist constant so both refusals say the same thing. Binary inputs bypass this check, so a binary plist with a NUL string is still refused for the NUL. Tests should cover an ELF program, plain prose, XHTML with a NUL, seeded random bytes salted with NULs, and XML and binary plists holding a NUL, each with the exact expected message.